The shot-date reader walks JPEG segments looking for the EXIF block with no limit on how many it visits. A file packed with tiny segments keeps it busy for as long as the bytes last. It should stop after a fixed number of segments and report no date, in line with the other photo readers.

FindExifSegment checks for the 0xFF 0xD8 start, then loops forever. Each pass reads a marker, skips the 0xFF fill bytes and either returns the segment or skips past it. It leaves the loop only by returning, when it finds the EXIF segment, a read fails or a marker is wrong. So the only bound is the length of the file. The pixel-size and decode paths now walk bytes through the shared JPEG layout code, which probably already carries a segment cap. Rather than pick a second number here, I'll include JpegLayout.h and count segments against kMaxJpegSegments. That keeps all the readers agreeing on what a sane header looks like.

Once the loop is counted, control can reach the end of the function, so it needs a final return of an empty QByteArray. That means "no EXIF found", the same as every other failure path. The fuzz target already feeds arbitrary bytes to ReadShotDateFromBytes, so it exercises this walk. A test should build a JPEG with more small segments than the cap before APP1 and expect no date. A file whose EXIF block comes after a few segments should still give its date.